The store's data-quality check judges each counter's recent data, but its verdicts go nowhere live. Operators watching the metrics endpoint or Home Assistant over MQTT cannot see when a counter's stored data fails a rule. Expose each counter's per-rule verdict and measured value there, so problems are noticed.

Today the registry's Entry carries a counter's counts, connection, store-write errors and its alarm with how many were raised. Nothing holds the store's quality verdict, so Render has nothing to emit. I give Entry an optional QualityReading, empty until the counter is first judged. I also add a Quality(counter, reading) method, shaped like Alarm, that stores the reading under the mutex. LivePublishing's QualityWatch callback then feeds both the registry and the MQTT publisher from a single verdict.

The reading holds several rules, so the existing per-counter family helper does not fit. I split its header and label code out and add a rule_family that writes one series per rule with a rule label. It emits nothing for counters that have not been judged yet. The rule name needs the same label escaping as model and port. Tests should check that an unjudged counter produces no quality series, that each rule yields both its ok and value series, and that the OpenMetrics header is right.